When a search text is one the database refuses, for example one longer than LIKE accepts, the search windows fail and the results list goes blank. The query is left closed, or left with the rejected statement. The user should see the error, still have the rows that were listed before, and be able to type a shorter text and search again. This should work the same in every search window.

Today `TPesquisaFiltroForm::Filtra` closes `Query`, assigns the filtered SQL, binds `kValorPesquisa` and reopens. If `Open` throws, the query stays closed and holds the new SQL and value, so the grid goes empty. The next filter also builds on the broken statement, because `AplicaFiltro` reads the current `Query.SQL().Lines()`. The same close, prepare and open sequence appears in the report search's `B_LocalizaClick` and in `TF_PesquisaGlobal::B_PesquisaClick`. I want one helper in the `pesquisa` namespace, declared in the header, that all three can call with a lambda that does their preparation. A per-call try/catch in each place would repeat the restore logic three times.

The helper saves the SQL lines and a copy of the params, and notes whether the query was active. Then it closes, runs `prepara` and opens. On failure it closes again, restores the SQL and the param values, and reopens only if the query was open before. A second failure while reopening is swallowed, because the original error is the one to show. Then it rethrows, so the application's exception handler still shows the message. A dialog test should check that an over-long accented text produces the user-language message, the listed names are unchanged, the query is still active, and a later short search still works.